The desktop tests are missing a check for the narrow layout. When the window is shrunk, the nav bar goes compact and shows icons only. Pointing at an icon should bring up its label as a tooltip, and nothing verifies that on a real X server. The mini-player test is also fragile. It takes the first window it finds as the main window and then expects exactly one different window to replace it. The switch happens right at startup, so the test can pick the wrong window or miss the moment. Both tests should be reliable and should leave screenshots.

Today the mini-player test waits for a window and calls it the main window. It then polls `zelvoWindows()` until exactly one window is shown and that window differs from the first. With `ZELVO_START_PAGE` set to mini, the start page posts the switch immediately. So the first window found may already be the mini player, or the main window may never be seen mapped. I would rather identify each window by what it is than by the order it appears. I'll list every window named "ZELVO", including unmapped ones, through `windowsNamed ("ZELVO", false)`. A width of 1360 marks the main window and 380 marks the mini player. The wait succeeds when the mini player is found and `zelvoWindows()` equals exactly that one window. After that I assert that both windows were found. I'll stream the count of shown windows into the failure message so a timeout says something useful.

For the tooltip test, I resize the window with xdotool to 980×620 using `--sync` and wait until its width reads 980. I then ask `NavBar::layoutFor` for the layout at that width, with the same 56 and false arguments, and assert that it is compact. `expectShows` checks the compact settings page against "dark-compact". Next I move the pointer to the centre of item 7, which I take to be lyrics, offset by the window's position. A tooltip is a top-level window of its own, but it does not carry the ZELVO name. So the measure is the count of all mapped top-level windows, and it should grow by exactly one. The tooltip waits for a hover delay, so I give that wait 10000 ms. A "dark-compact-tooltip" screenshot records the result.

This needs support on the X helper side. It needs a `mappedWindows()` that walks the tree under the root window. It also needs `windowsNamed` to read `_NET_WM_NAME` before falling back to WM_NAME, because the framework probably names windows in UTF-8. Windows appear and vanish mid-query, so the session should ignore X errors. It should also create the window-manager atoms up front, since without a window manager the framework probably won't find them.

One weak point is that another window mapping during the hover could look like a tooltip. With nothing else running on the test server, that seems acceptable. The tests should pin down four things. The compact layout is reached at 980 wide. Hovering an item maps exactly one new window. The mini player ends up as the only shown window, at 380×170 centred on (800, 500). And it still reports the dark title-bar variant.